When a pass is stopped while it is handling a disc image, the stop does not end the image's handling cleanly. A slow image can keep the pass waiting, and the image still counts as begun even though nothing was written to it. What I want is this: a stop during image reading gives that image up, the image counts as never begun, and the walk ends promptly.

Right now CBdmvFolderWalker::Walk hands an image straight to the handler, in two places. One is the starting-image case, where m_targetsBegun is set to 1 first. The other is the loop over findings, where a non-folder finding becomes DiscLocation::Image. The image reader is gaining a stoppable mode that throws disc_image::ReadStopped when a stop signal arrives. That exception means nothing has been written. If it escapes through Walk, the begun count stays wrong and m_stopped is never set. I'll route both call sites through one private helper, HandImage. It calls the handler and catches only ReadStopped. On a catch it decrements m_targetsBegun, sets m_stopped, and returns false. In the loop, a false return breaks out, so the later findings aren't handled.

I'm deliberately not catching FileError or anything broader there. Those are real failures and shouldn't be folded into a stop. The decrement assumes the handler path has already counted the image as begun. That is true for the start case. For the loop, the counting still needs a look. On the break, reader.Retire is skipped for that disc. After the loop, m_discsSettledInSearch and m_discsReadAhead are still recorded. The handler side needs to build the ImageReader with stoppable set, and that still needs checking. Tests should pin down two things: a ReadStopped thrown from the handler leaves m_targetsBegun at its earlier value with m_stopped true, and no further images are handed over after it.